An installer that ships the updater alongside a release has no way to produce the updater's record of what is already installed. Without that record, the updater's first check after a fresh install treats every file as missing or unknown and offers to download the whole release again. The publishing tool needs a third command that writes this record for a program directory laid out as the installer will lay it out, based on the files the site publishes. It should report which files it could not vouch for, and it should keep any other parts of an existing record.

Today the command-line front end has only two commands, build and verify. RunCommandLine picks one of them by comparing args[0] with kBuild.name and kVerify.name. Each Command carries its help text, its allowed options and its required options, and the final dispatch is a ternary that can only choose between RunBuild and RunVerify. Neither command looks at an installed program directory. So a release directory comes out of the tool fully published, but nothing can tell the updater that the installer's copies already match the manifest.

I'll add a record command that takes the site and an install directory. The actual work belongs in a separate module behind a small interface, publish/record_command.h, which defines RecordOptions, RecordResult and WriteInstallRecord. That keeps the CLI file about parsing and printing, as RunBuild and RunVerify probably do with their own modules. The module still needs to be written. It reads SITE's manifest, hashes each listed file in DIR, records Date and SHA256 for the ones that match, leaves the others out, and merges the result into DIR/update.ini without touching unrelated sections. That last part matters because an installer may already drop other settings into that file.

The date format needs care. The record's Date field has to use the same short-date format the clients use, or the updater's comparison on the first check could judge files newer or older than they are. DateFormatOption already takes the parsed values plus the site record, so I pass ReadSiteRecord(options.site). That gives the default the help text promises: the format the site was built for, else zh_CN. I should check how DateFormatOption behaves when the site has no record, and whether ReadSiteRecord throws or returns empty in that case.

For dispatch I could keep chaining the ternary, but a three-way nested ternary reads poorly. Explicit if statements for build and record, with verify as the fallthrough, are clearer. RunRecord doesn't take the err stream or the setting, because it reports everything on out. It prints each left-out file and then a summary line with the record path and both counts, and it returns kExitDone. Failures from the module should surface as the exceptions the existing catch blocks already handle, such as the publish error header's type, and those give exit status 1. That needs confirming in the code after the UsageError handler. The main help gets a usage line and a one-line description. Its closing sentence becomes a generic "'moltaro-publish COMMAND --help' says more" so it doesn't need another edit for every new command.

Edge cases I need to think through: a file DIR lacks, a file DIR holds with different bytes, an existing update.ini with other sections, and an existing update.ini that already holds entries for the manifest's files. Those entries should probably be replaced rather than duplicated. Paths in the manifest may contain subdirectories, so the lookup in DIR has to resolve them the same way the updater does.

Tests should pin down several things. Record without --install must give a usage error with exit status 64. Record --help must print kRecordHelp. A directory that matches the manifest exactly must yield an update.ini with every file, and the summary must report zero left out. A modified file and a missing file must each show up as a "left out" line and be absent from the record. Foreign sections of a pre-existing update.ini must survive. The date format must default to the site's, and an explicit --date-format must override it.